Preparing a scene is not repeatable. If a scene is built twice, or prepared and then built, the picture can differ from a scene built once. Preparation rewrites what the script wrote: the graph, and settings such as the camera position and direction or the eye and screen distances. A second pass therefore starts from already-changed data. Building a frame should leave the script's settings as the script left them and start from the graph as written each time, so repeated preparation renders exactly the same bytes. Without that, re-rendering after a small edit or a resize is unreliable.

At present `Builder::prepare()` does the view setup in place on the builder. With `autoDirection` it overwrites `cameraDirection` and `cameraPosition` and calls `hooks.cameraChanged`. Without `stereo` it resets `screenDistance` to 1 and `eyeDistance` to 0. It then stores `forward`, `up`, `right` and the eyes as members. The next preparation reads those rewritten values as if the script had set them. For example, the automatic aim backs off from the previously aimed position rather than the one written. The graph side of preparation probably has the same problem. Converting rotations given in degrees, applying a script bound, grouping random subsets, folding chains and pruning unreachable Sets all seem to act on the written graph, so a second pass would work on a graph that was already transformed. That part still needs a look in the Digraph code.

Guarding with a "prepared" flag is the wrong fix, because the script can legitimately change between frames. Saving and restoring individual fields is also fragile, since every new setting would need to be remembered. I'd rather have the view setup read a `const` scene and a pool and return its results as a value. I'd call it `setUpView` and have it return a `FrameView` holding the position, direction, camera frame, eyes, subpixel counts, an `aimed` flag and a `failure` message in place of calling `fail()`. The scene keeps the last frame's view. The frame size also moves into this step: the subpixels per side come from `antialiasing`, with anything below 1 giving one subpixel per pixel. So tests no longer need to call `setFrameSize()` first.

Because the view setup takes a pool argument, the builder no longer needs to be a `StatePool` itself. I'll rename it `Scene`, give it a private preparation pool reachable through `pool()`, and make `expand(state)` use that pool. The base `prepare()` becomes empty, since the view setup is no longer part of it.

Some edge cases need care. The auto-aim is now recomputed from the script's position on every frame, which is the intended behaviour. Whether `cameraChanged` still gets reported somewhere, probably from the `aimed` flag, needs checking. Invalid view values, a zero direction and a vertical parallel to the direction must all still stop the build with the same messages, now by way of `view.failure`. The pool has to be discarded after the bound is read, as before.

Several tests depend on the old shape. The failing-affine pool compares `&pool` against `this`, which must become `&this->pool()`. The stereo test calls `primaryRay` and reads the eyes, which now live on `view`. The view-setup tests call `Builder::prepare()` and read `forward`, `up` and `right`; they should call `setUpFrameView()` and read through `view`.

The new test should build a scene that exercises every graph change preparation makes. That means a rotation in degrees, a script bound, a random group on a Subset, `chooseCount` on the attractor, chains to fold, and an unreachable `solidCube` Set to prune, rendered with a background and a point light. It renders once and keeps the bytes. It must also check that more than 40 pixels differ from the background, so an empty picture cannot pass by matching. It then compares those bytes against two other orders: `buildFrame` twice, and `prepareFrame` followed by `buildFrame`.